Reading a file can kill the whole tool: if the buffer for a large file or endless stream cannot be had, the allocation failure escapes and the program dies, with no message naming the file. Running out of memory should instead be an ordinary read failure, reported as "out of memory" through the usual error path.

IO_ReadFile takes an expected size from fstat, reserves that much in the output vector, then loops over read() in 64 KiB chunks. It stops with "file too large" once the data would pass `limit`, and appends each chunk with insert. The reserve and every insert can throw std::bad_alloc. Nothing catches it, so the exception goes right past the error reporting, and probably past close(fd) as well. Callers such as ReadInput, which prints "tool: path: why", never get the chance to speak. Each tool now passes a per-kind limit, for example a texture's maximum file size instead of a flat 2 GiB, so a single bound no longer stands in for a known maximum. Memory failure still needs its own handling.

I wrap the reserve and the read loop in one try and catch only std::bad_alloc, setting error to "out of memory". The loop then falls through to close(fd) and the existing error return. This needs <new>. Any other exception would be a real bug and should still propagate. A test should cover a pipe or device read that stops at the limit with "file too large", and a normal file that reads whole.